The test HTTP server carries a lookup table that maps status codes to reason phrases, and it answers "Status" for any code not listed. Clients only read the number, so the table adds upkeep and nothing else. The status line should be built simply.

Right now Serve formats the status line with snprintf into a 64-byte buffer. ReasonPhrase supplies the text, and it knows only 200, 204, 301, 302, 404 and 500, falling back to "Status" for everything else. Each time a test needs a new code, someone has to decide whether the table needs another entry, even though HTTP clients take their meaning from the number alone. The reason phrase is for people reading the response. I want to drop the table and write the line as "HTTP/1.1 ", then std::to_string(reply.status), then a single fixed word, " Answer", then CRLF. This also removes the fixed buffer and the snprintf call.

I am keeping a non-empty phrase rather than leaving it blank, so the line keeps the familiar three-part shape and any parser that expects text after the code still finds some. Odd codes like 206 or 416 now need nothing extra. The headers that follow the status line are built as before. The download tests probably need a look to confirm that none of them check a reason phrase. One should cover a status outside the old table to show it is still read correctly.